The batch CSV answer currently gives only the five result boxes the click wrote, plus the outcome and the messages. That leaves out most of what is known about each request's shock: density ratio, total-pressure ratio, maximum deflection, the sonic point, the other branch's angle and the least M1 for an attached shock. Anyone processing many requests needs these, and a detached request should still report its limits. Each answer row should carry the whole shock, with values that do not apply left empty. The header comment should describe the new columns.

Today each row is written with AppendCsvRecord from a braced list of fields: the five echoed request columns, the five result boxes (empty where none was written), OutcomeName and the joined messages. The refusal path builds its own list with five empty results, "refused" and the line-tagged reason. Adding fourteen more columns to both inline lists would be error-prone. I'll collect the fields in a fixed-size record sized from RequestFields, ResultNames and a new ShockNames array that follows the order of AllShockValues. A solved or detached answer appends the ShockDetails texts, and a refused row appends empties. Because the fields are string_views, the message and the joined messages have to live in named strings before they are added.

Detached rows are the edge case worth pinning down. The tests expect theta_max and m1_least_attached to be filled while the post-shock values stay empty. Failed, no-output and refused rows are all empty. The strong branch must report the weak angle as beta_other_branch. The header comment in this file has to list the new columns and say they come from the whole shock (ShockDetails), empty where a value does not apply. The expected CSV in both the batch unit tests and the command-line test changes accordingly.